The main window (Form1) opens today as an empty, fixed-size desk with a title and nothing else. A doctor cannot search drugs, browse the archive or write a prescription. The window needs its real layout: the drug and archive panels on the left; the prescription sheet, injection card and keyboard on the right; the toolbar (新建, 保存, 打印, 复制, 粘贴, 统计, 退出) and menus on top. It must handle one record on the sheet from start to finish: new, save, show a stored one, delete, copy and paste. This is the core of the program's daily use.

Right now MainWindow is a placeholder. The constructor sets the object name Form1 and the title "Quilloa V2.0". It creates a bare QWidget as the central widget and fixes its size at 15240/15 by 10290/15 pixels, which is the twip size of the form turned into pixels. It overrides closeEvent and keeps a copy of the AppContext. There is nothing to click and no record can be entered. Every other window the program has would have to be reached some other way.

The missing piece is the owner of a prescription's life. The sheet can handle what the doctor types into its fields, but something has to decide when the sheet is shown, cleared, saved or filled from the archive. It also has to decide whether 保存 may be pressed. I want the main window to hold that decision as one explicit state rather than several booleans that can drift apart. A SheetState enum covers it. NoSheet hides the panels and turns 保存 off. NewSheet shows them and turns 保存 on. Viewing shows a stored record with 保存 off. The save button and the menu item each get their own QAction pointer, so one setter keeps them in step.

The header grows a lot, so I forward-declare every panel and window class instead of including their headers. This keeps the cost of including MainWindow.h low. The one exception is store/PrescriptionRecord.h, which showRecord needs because it takes an ArchiveEntry. The satellite windows (drugs, diagnoses, addresses, statistics, clinic log, about) should open once. They come to the front if already open and are discarded on close. With WA_DeleteOnClose a raw pointer would dangle, so I use QPointer slots that null themselves. A small showSingle template in the source then creates the window if needed and raises it. The toolbar buttons come from one table of caption, tooltip and icon, and a click is dispatched by caption. Connecting seven actions separately would repeat the table and let order and behaviour drift apart.

A few edge cases need care. savePrescription returns bool, and on failure the sheet must stay exactly as it is, so the doctor loses nothing. Copy and paste use a ten-slot buffer: fields 0 to 8 plus the body's plain text. It is kept for the whole run, so pasting after a new sheet or after viewing a stored record still works. The program ends through endProgram at once, without a question and without saving, and it must not trigger a save prompt. An event filter is needed on the desk, probably so that clicks outside the lookup lists can hide them.

Other parts have to come with this. The sheet itself, PrescriptionSheet, is a new class with its fields, body, lookup lists and record-key label. The layout numbers go in a separate mainwindow layout header, with shadow offset and grey. Icons for the toolbar are needed. DrugPanel, ArchivePanel, InjectionCard, KeyboardPanel, UsageKeyBar and EntryFocusMemory need a look for whether they exist yet and match what the window expects. The build files probably need the new sources too.

For tests I add plain accessors for the sheet, body, card, panels, toolbar, archive menu and current state. A test should pin down several things. A fresh window starts in NoSheet with 保存 off. newPrescription moves to NewSheet and turns 保存 on. A successful save and showRecord both leave 保存 off in Viewing. A failed save leaves state and field text untouched. Copy followed by paste restores all nine fields and the body text. Asking twice for the same satellite window yields one instance, and closing it lets the next request build a fresh one.